The request-service tests and the interface tests each build their own temporary folder, log, settings and card-record manager, and wire up a service context by hand. This duplication lets the setups drift apart. Both suites should build the system's objects one shared way.

Right now the service test support header defines its own TTempDir, made with mkdtemp and removed with remove_all. Each service test then builds a TLogFile and a TSysOption in that folder, opens a TDoorlockRecordManager on Client.db where it asks for one, and fills in a TServiceContext field by field with the record manager, log, options and card lock. The interface tests use a separate TSettingsFixture built on QTemporaryDir, which swaps the global SysOption, Option and LogFile. That makes two ways of doing the same thing.

I'll move the temporary directory and all of those objects into one shared test system. This header then includes that support header and drops TTempDir and ServiceContextUnit. Tests take references to System.LogFile, SysOption, CardLock and DoorlockRecordManager, call OpenRecords, and only set Context.Doorlock themselves. Records becomes a reference rather than a unique_ptr, so the `->DbFileName` accesses become `.DbFileName`. The HandlerTest constructor that zeroed DelayMinutes and DelayMinutes2 goes away, so I still need to check that the delay tests get the values they expect. The startup tests that load options from beside the executable are probably no longer needed and can go.